The history table and the result dialog give the same figures different names: the dialog says 基準タイム, 正解平均タイム and 入力平均タイム, while the history's column headers say 標準時間, 平均正解時間 and 平均入力時間. Learners and teachers comparing the two may think these are different measures. Both should use one set of names.

Right now the TFrmReport constructor passes four hard-coded literals to createRow, and HistoryModel::headerData returns its own literals for the matching columns. Only 正解率 agrees; the three time captions differ. Nothing ties them together, so they drifted apart. I'll take the dialog's wording as the canonical one, since it is the view learners see right after a game. I'll define the four captions once in the ReportFigures namespace, beside the figures they label, and have both the dialog rows and the history headers read from there. Fixing only the history literals by hand would let the two drift again. 正解数 has no counterpart in the dialog, so it stays as its own literal.

Anything else that labels these figures, such as printed reports or an exported table's header row, probably ought to use the same captions, and I still need to check that. A test should check that headerData for the standard-time, both average and correct-rate columns returns exactly the dialog's captions.